Loading document search results into the tree is slow when a search returns many hits. Each hit seems to force the tree to lay itself out again. The results should still end up expanded and visible, but filling in a large result set should not slow down with the number of hits.

Right now the loop in runDocumentSearch calls ModTV::AddChildTVSearch for each hit with the key SearchKey plus the serial number. It relies on the default behaviour, which probably brings each new child into view. So after every single insertion the tree expands and scrolls, and the layout work grows with the number of hits. Turning off updates on the widget does not avoid that work. All the hits hang under the same SearchKey parent, so making the last one visible expands the same parent and shows them all. I'll pass false for the visibility argument inside the loop, keep track of the last key, and call EnsureVisible on that node once after the loop. I do this only when nothing failed, because on failure the SearchKey subtree is removed.

I still need to check that AddChildTVSearch accepts, or is given, a third parameter that skips the visibility step. Other callers should keep their current behaviour through a default value. If there are no hits, the loop never runs and lastKey stays empty. I need to confirm whether that branch can be reached with an empty list, or guard against looking up an empty key. A test should check that after a multi-hit search the parent is expanded and the last hit is visible. It should also check that a failure partway through still removes the search node.